Restoring a large backup can take a long time, and today the backup dialog shows nothing while it runs. The user cannot tell whether the restore is progressing or stuck. While a restore runs, the dialog should show the current stage and how far the host has got, with counts and a percentage, for example "Écriture des fiches : 12 000 / 50 000 (24 %)". The host should be asked about twice a second without waiting for the restore command to finish. The display and the polling must stop when the restore ends, whether it succeeds or fails, and start again on the next attempt.

At present, submitting the backup dialog sends the restaurer_sauvegarde command and then waits for backupRestored. Nothing happens on screen in between, so a restore of tens of thousands of records looks frozen. The host can report progress through a progression_operation command. The catch is that ordinary native commands probably queue behind the one still running, so a progress query would only get an answer once the restore had finished. The effect serialisation needs a way to mark a command as out of turn. A horsTour flag on the command effect, emitted only when NativeCommand.outOfTurn is set, does this and leaves every other command's JSON as it was.

For the polling I want a timer effect, minuteur, started at submit with a 500 ms interval and a retour message. Each tick issues an out-of-turn progression_operation. The answer updates a progress line inside the modal (progression-operation) that shows the stage, thousands-separated counts and a rounded percentage. I prefer this to having the host push progress events, because the request/response effect model already exists and a timer keeps the screen in charge. When backupRestored arrives, ok or not, the app must emit a minuteur with intervalle 0 to stop it, hide the line and clear its "restoring" state. A tick that was already in flight may still arrive after that. It must then produce no query, so the tick handler has to check whether a restore is active and not rely on the timer being stopped.

The test should pin down several things: the timer interval and its retour; the horsTour flag on the query; the exact progress text "Écriture des fiches : 12 000 / 50 000 (24 %)" while the modal stays open; the stop effect and the hidden line after a failed restore; a late tick yielding no query; and a second submit restarting both the timer and the line.